A crafted or damaged EMF page image can make page rendering take very long or use far too much memory. It can do this with huge numbers of shapes, enormous paths or long text runs, many of them drawn nowhere near the page. Rendering should give up on a page that asks for unreasonable work, with the usual damaged-record error, and should skip shapes that fall wholly outside the page. Very large rasters should also be refused by total pixel count, not only by side length.

Today EmfPlayback::play runs every known record with no limit on how much work the page as a whole demands. drawShape hands every shape to the painter, wherever it lands. Paths built between begin/end path records keep growing with no check. Text runs are drawn whatever their length. renderPage limits only each side to kLargestRasterSide, so a page that is large on both sides can still ask for a huge buffer. The remedy is a per-page work budget, an EmfWorkBudget built from the page rectangle. It is charged by path element count while a path is open, by the mapped shape and its pen reach when drawing, and by character count for text. play becomes a thin wrapper: it calls playRecord and then reports failure once the budget is exceeded. That way the caller's existing damaged-record message covers the record that crosses the line, and no new error path is needed.

Charging happens even without a painter, so the validation pass stops at the same record as the draw pass. The culling test uses the shape's control-point rectangle, grown by the pen's reach (penReach, twice the width for mitred corners, in target units when the pen is not cosmetic) plus a pixel for antialiasing. The caller now passes the target rectangle as `page`. chargeShape also decides whether antialiasing is used. I set the render hint back on afterwards so that text and the next shape are smoothed. Tests should pin down three things: a page that overruns the budget fails at a specific record, off-page shapes draw nothing, and a raster over the pixel limit is refused.